Three signing benchmarks (fresh, attached, detached) each hand-build the same scratch setup: a folder, a random data file of an environment-configurable size, a key and a certificate. Their copies have already drifted. I want one shared setup path so they stay consistent and are easier to maintain.

Each benchmark has its own Setup struct and a TheSetup lambda. The lambda calls ScratchFolder, reads the size through BytesFromEnv, sets data.bin and key.pem paths, writes the random file with its own seed, and calls AddSigningCertToMy. The copies differ. The detached "sign" bench has no cert_pem field and calls AddSigningCertToMy with only the key path. I will put one builder in bench_support next to AddSigningCertToMy. It takes the folder name, the env variable, the default MiB and the seed, and returns a shared scratch struct (declared in the bench_support header). Each TheSetup keeps its function-local static and simply returns the builder's result. The per-bench values stay the same: 1, 64 and 256 MiB, and seeds 19, 17 and 7. A shared struct is better than keeping three local ones because the benchmark bodies already read the same fields.

The attached and detached benches must still call InstallCryptHashForAsn. It now runs before the whole builder, not between writing the file and installing the cert, which probably does not matter. The detached bench will now also write cert.pem. A check should confirm that each scratch folder holds data.bin of the configured size plus key.pem and cert.pem, and that the env overrides still apply.